When oxlint or biome reports a parse error, the compressed build output can drop the heading line that gives the cause. Parse errors name no rule, so no tool's shape accepts them, and they fall into an omission marker. The same happens with golangci-lint's located messages. A failed lint run must keep its cause visible in the output.

Right now `is_unlisted_diagnostic_line` keeps a line only in three cases: it has an error signal, it is a linker diagnostic, or the tool is "go-build" and `go_located_message` matches. An oxlint parse error such as "x Expected `:` but found `decimal`" has none of these. It names no rule, so it gets counted among the omitted progress lines. golangci-lint prints Go-located messages too, so it should get the same treatment as go-build.

I plan to extend the function per tool and not loosen the generic checks, since a broad rule could start keeping noise for other tools. For oxlint and biome I keep any heading that starts with one of their markers: "× ", "x ", "! " or "⚠ ". Biome can also print a heading whose category is not a lint rule, such as "parse" or "format". For that case I also accept a source path, split with `split_path_after_extension` against `kBiomeSources`, followed by line:col and a space. The comment above the function needs the same update. I'll add a test that feeds in an oxlint parse error next to a normal rule warning. It should check that the "x …" heading survives and the annotation lines are still collapsed.